Forms that paint fixed background colours (coloured boxes, labels and link labels) each do it in their own way, so caption and text colours do not match across them. Under a dark desktop theme, some captions end up unreadable on their fixed backgrounds. Every forced background should give readable text, whatever the desktop's colours.

Today `LinkLabel::setBackgroundColor` stores the colour in `m_background`. It then edits its own palette: it sets `Window` to the colour and picks black or white `WindowText`, depending on whether the colour's lightness is at least 128. The other places that force a colour each copy a different part of this. `setBoxColour` and `setBackColour` set `Base` in all three colour groups. `setLabelColour` and the main window's `setBackground` set the role and turn on auto-fill, though `setBackground` does so only when the role is `Window`. Only the link label picks a text colour. So the rule that keeps a caption readable lives in one widget, and the rest follow the desktop's text colour on a background the desktop didn't choose.

I'll move all of them onto one shared `ui::setForcedBackground(widget, role, colour)` so the rule is written once. For that, the helper has to keep what this label did: the contrasting text and `Window` set for every group. I need to confirm it does before removing the label's own code. `m_background` stays, since the label probably still uses it elsewhere. Switching on auto-fill for the label may also change how it paints, and that needs a look. A test should give a link label, a box and a plain label a dark and a light colour under a dark application palette. It should then check that each text colour contrasts with its background in the active, inactive and disabled groups.